When a map matrix cell is being edited, the keys typed into it are still handled as matrix navigation and editing commands. They should belong to the cell editor. Callers need a way to ask whether a table cell is in edit mode, as opposed to only selected.

Right now GetNumberAttr answers table queries only about label visibility. No attribute tells a caller whether a table is in edit or select state. So the map panel's EVENT_KEYPRESS handler hands every key on TABmatrix to MatrixKey, even when the user is typing into a cell. I want a read-only table attribute that returns VAL_EDIT_STATE or VAL_SELECT_STATE. With it, the keypress path can step aside while a cell is being edited.

Qt puts the cell editor as a child widget inside the view. So I check whether QApplication::focusWidget() is non-null, is not the view itself, and is a descendant of c.widget. That needs no per-table edit bookkeeping. I also guard against a null widget. Focus resting on the view itself counts as select state. Non-table controls return UIE_BadAttribute. A test should cover three cases: focus in the editor gives the edit state, focus on the view gives the select state, and a non-table control returns UIE_BadAttribute.